Our window-shape tests check how the outline bitmap is counted into rectangles, but nothing shows that realistic skins actually stay within the shape rectangle limit. A large skin with an anti-aliased round outline and a hole, or a skin whose body has been dithered to a palette, could produce ragged outlines and many rectangles. I want a test proving that such outlines stay well below that limit, so that real skins keep their shape.

The existing tests exercise shapeRectangleCount on synthetic bitmaps and check that it counts bands the way the server does. There is a ShapeRectangleLimit the shaper has to respect. There is no evidence that masks built by TMaskedPicture::OutlineBitmap from realistic pictures are anywhere near it. The risky cases are anti-aliased edges, where blended pixels near the mask colour could break the outline into jagged rows, and dithered images, where the mask colour might end up scattered through the body.

I'll build two pictures against the mask colour 0xFF00FF. The first is a 2048 × 2048 image, probably the largest a mask may have, with a thick anti-aliased ellipse, which gives a round outline with a hole in the middle. The second is a 640 × 400 rounded rectangle filled with a gradient whose one end lies close to magenta, then converted to Indexed8 with DiffuseDither. That should test whether dithering spreads near-mask pixels around. I'll run both through OutlineBitmap and shapeRectangleCount, and require each count to be at most half of ShapeRectangleLimit. That leaves headroom instead of just scraping under the limit.

The test needs widgettest::app() because QPainter needs the app. I'll use a small named case table so any failure message says which picture overflowed. No production code should need to change unless the assertion fails. If it does fail, the outline extraction would need a closer look, probably at how it treats colours near the mask colour.